CDeviceEngine lets every caller reach straight into its state. The handshake flag, download and upload results, and the track-table read flag are public atomics. The downloaded image and the track headers are public members, and callers have to lock the engine's headers mutex themselves before reading the headers. This ties tests and the command-line tool to the engine's locking and storage choices, and a caller that forgets the lock reads torn data. Callers should read the engine's state through read-only queries that do their own synchronization, so that the internals can change without touching every caller.

Right now the database-read tests load `engine_.handshake_done` and `engine_.download_succeeded` as atomics. They compare `engine_.downloaded_image` by iterating the public vector. Other suites lock `headers_mutex` by hand and walk `track_headers`, `valid_headers` and `total_track_data_size`. The CLI's Info does the same, and the upload tests assign `image_path` directly. So every reader depends on which field is atomic and which one sits behind which mutex. That is the real problem: the synchronization contract lives in the callers.

Keeping the atomics and only adding a wrapper for the header block would leave half the problem in place. Instead I'm putting most pieces of observed state behind a const accessor: `handshake_done()`, `download_succeeded()`, `track_table_read()`, `upload_finished()`, `upload_succeeded()` and `last_system_error()`. Grouped data comes back as value snapshots, `track_table()` for the headers, the valid list and the total size, and `device_summary()` for the CLI. A copy taken under the engine's own lock can't be torn, and the caller holds no lock while it asserts. The downloaded image is handed out with `TakeDownloadedImage()`, which probably moves the buffer out rather than copying it. That means a second call would likely return nothing, so each test should take it once into a local.

In this file the work is mechanical: the connect helper's wait, both download tests, and the image check, which now compares the local vector against Image() and checks the DLDB.bin contents as before. `coverage` and `link_flag` are still read directly, so those stay as they are for now. The existing tests already pin down the behavior: the late answer doesn't shift the data, and four late pieces fail the download before a retry succeeds. All of them have to pass unchanged through the new accessors.